When a report file name holds control characters, such as escape sequences or a newline, the error message that names it passes them straight to the terminal. A crafted name can clear the screen, retitle the window, or forge a second "brumak:" line. File names in messages should appear with those characters escaped, so the user sees what the name really is.

Today fileError builds "Cannot <action> '<path>'" and pastes the path in raw. The ReportFile constructor does the same for its "neither a regular file nor a device or FIFO" message. Any ESC, BEL, newline or other control byte in the name reaches stderr unchanged. Escaping belongs in one helper that both messages call, not in each caller. It should write control characters and DEL as octal (\033, \007, \177) and use \n, \t and \r for the common ones. It must pass valid UTF-8 letters through. It must escape stray non-UTF-8 bytes and C1 controls, even when a C1 control arrives as valid two-byte UTF-8. It must double backslashes so escaped output cannot be mistaken for a real name. Unit tests in the text tests pin each of these cases.

In the hostile end-to-end tests I want a report case whose name holds a clear-screen sequence, a title sequence and a forged "brumak: ok.txt" line, all under a folder that does not exist. The refusal should then show the exact escaped name followed by "No such file or directory". The close-fault loop also needs a guard. Under Kept::CommandsSoFar the report is the open file itself, so its last close no longer happens on a side file, and the injected close failure does not apply there. I skip "close" in that mode rather than changing what the case expects.